Menus loaded from XML ignore an item's cursor="hand" attribute. Items marked that way, such as entries in the tray menu, still show the normal arrow, so users get no hint that they behave like links. While the mouse is over such an item, and the item is enabled, the menu should show the pointing-hand cursor. Over any other item, and once the mouse leaves the menu, it should return to the usual arrow. This applies to submenu entries as well as plain items.

Today Fill walks the XML elements and creates either a submenu action or a plain action. It stores the id in the action's data and handles attributes like check, but it never reads cursor. The QMenu built in the Impl setup code gets its look, opacity and triggered connection, and nothing there touches the cursor. QAction has no cursor setting of its own, so the menu itself has to change its cursor depending on which action lies under the mouse.

My plan is to record the hand flag on each action as a dynamic property, on both branches of Fill so submenu entries get it too. Then I install an event filter on every QMenu the setup code creates, including nested ones. On MouseMove the filter calls actionAt with the event position. On Leave it treats the hovered action as null. The hand shows only when the action exists, is enabled, and has the flag set. To avoid resetting the cursor on every move, I compare the wanted state with the current shape and call setCursor or unsetCursor only when they differ. The filter always returns false, so QMenu's own hover and highlight handling still runs. I parent the filter to the menu so it is freed with it. Items added later through AppendItem never get the property set, so they read as false and keep the arrow.

The test should load menu_tray, append a plain item, and hover each non-separator action while the popup is open. It checks that the first item gives PointingHandCursor and the appended one gives ArrowCursor. That relies on the first tray item carrying cursor="hand", which probably needs checking in the menu resource.